The image view never shows the breast outlines that a document carries: the main segment and the second one. A user can only judge a segmentation indirectly, through the derived masks or the regions. We want both outlines always drawn on the view, underneath the regions and diagnoses, each in its own colour. They should follow the zoom, and they should refresh whenever that document's breast mask changes.

BuildOverlay clears overlay_ and, when there is a document, adds shapes for the ROS regions and the diagnoses. Which ones it adds depends on app_.showRos, the draw-ROS mouse mode and the letter setting. Nothing in it reads doc_->breastSegment or doc_->secondSegment, so the outlines never reach the screen. The view's constructor also ignores breastMaskChanged on the notifier. That means the overlay would go stale after a resegmentation even if it did draw the outlines. I'll put the outlines first in overlay_ so they paint under the regions. They get no show flag because they are always shown. For each of the two segments I'll take Points(), skip it if it is empty, and build a closed path through the points, mapping each one to ((x + 0.5) × zoom, (y + 0.5) × zoom) so the line runs through pixel centres. Each outline gets its own colour constant.

I could route this through AddOutline, but that works on a CRegion, and the segment is just a point list. Building the path directly is simpler. The new connection needs the same guard as the documentClosing handler: a mask change on some other document must not rebuild this view. With doc_ null after closing, the check fails anyway. A test should check three things. An empty segment adds no shape. A non-empty one adds a closed path scaled by zoom, placed before the region shapes. And a breastMaskChanged for a different document leaves the overlay alone.